Each run still reads its own input while it runs, so a bad file can stop the process from inside a worker thread. The sampler also writes its progress lines and trace rows straight to stdio streams, and parallel runs capture that text through a platform-specific memory stream. I want every input read and checked once, before the first run starts, with every user-caused failure reported from the entry point. Runs should report progress and trace rows to something the caller provides, and run results should go to any consumer. Parallel output must stay byte-for-byte identical to a serial run.

Today `RunAllRuns` takes a mutable `INPUTPARAMETER*` and a `RunOutputs&`. For every run after the first it opens an `open_memstream` buffer for console text and, when a trace file is named, a second one for trace text. It hands their `FILE*` to `RunModSampling`, and throws `bad_alloc` if either stream fails to open. Run 0 gets null streams and writes directly. The calling thread waits for each run in index order and copies its console buffer to stdout. `AppendTrace` reopens the trace file through `TraceFile::Open` with `TraceHeader()` and appends the rows. Finally the result goes to `outputs.Add`. A run that fails on input exits from its own thread, which is the behaviour I want gone.

The driver is being changed so that it prints nothing: it reports sweeps to a caller-supplied observer. Sequences, background and similar inputs are loaded beforehand by a preparation step, which also owns refusals. So `RunModSampling` now takes the preloaded `RunInputs` and a monitor instead of two `FILE*`. This file has to build that monitor per run. The live run gets one that writes as it goes; every other run gets a buffered one that holds console lines as strings and trace rows as one string. The calling thread calls `Replay()` in run order, which keeps the serial byte order. The monitor needs its settings from `param`: trace file name, `Quiet`, run index, `RunNum` and `IterNum`. A small helper keeps the live and buffered cases consistent.

I could keep the memstreams and wrap them, but the monitor already has to know about progress format and the trace header. Holding strings inside it removes the non-portable stdio dependency and the separate header logic here. Replacing `RunOutputs&` with a `RunSink` callable keeps this file from depending on the writers. The entry point passes a lambda that forwards to `outputs.Add`. `SharedState` and the worker loop move to namespace scope as `Work`. The worker lambda now captures `param` and `inputs` by reference. That is only sound because the entry point keeps both alive for the life of the process: workers may be detached after a failure. The entry point does this by making them never-destroyed statics.

For edge cases, when `threads <= 1` or `runs <= 1` the serial loop calls `LiveRun` for each run and passes the full thread count as the inner count. In the pool, slot 0 has no monitor, so its worker runs it live. The calling thread must skip replay for that slot. After replay I reset the monitor so buffered text is freed before later runs finish. On a worker failure, which now should only be out-of-memory, I detach the pool and rethrow. Workers keep the state through the `shared_ptr`. The old rule that the trace header appears only when the file is new or empty must still hold with buffered runs; that now lives in the monitor and needs a look there.

Elsewhere, `RunModSampling` in `run/Run.h` must accept a const parameter set, and I still need to confirm nothing downstream mutates it. `TraceHeader` leaves the driver. The entry point calls the preparation step and hands `inputs.known` to `RunOutputs`. The header comment here should stop claiming a run can fail on input.

Tests should pin these down:
- With several threads and runs, stdout and the trace file are byte-identical to a single-threaded run, and the header is written once.
- The sink receives results strictly in run index order.
- `--quiet` suppresses buffered progress the same way as live progress.
- A bad input is refused before any progress line or trace row appears.
- An allocation failure inside a worker surfaces from the calling thread.